Today the slab design benchmark only times square test floors of growing size. That tells us nothing about a real building with hundreds of floors, or about how much memory the run keeps once it finishes. I want a benchmark on a realistic multi-story concrete frame where the number of floors is stepped up: a 12 × 12 bay, 20-story frame with a floor on every bay of 1, 2 and 4 stories, on a 1.0 m grillage. It should report floors, bars, sheets, time, peak memory growth and retained memory, set against what the sheets and bars themselves need. That way we can see that the run scales linearly in floors and does not hold onto memory.

The existing DimensionaPlacasBench builds a square grillage at 0.5 m with a moment on every bar and times DimensionaPlacas for sizes 20, 40 and 80. It shows linearity in the bar count of the calculation list for one floor. It never exercises many floors sharing one list. That is the case the recent work on per-floor strips, steel booking and the indexed bar lookups in the frame design points targets, so a slow or memory-hungry path across floors would go unseen.

I want a second benchmark driven by a real frame model. The test support header ModeloDimensionamento.h already provides GeraPorticoComLajes, so I include it by relative path instead of duplicating a generator. I call it with 12 × 12 bays, 20 stories, a floor on every bay of the given number of stories, and a "1.0" grid spacing. I skip with an error if the floor division fails. EsforcosInventados then fills the demands. Before that I reset every global state (workspace, analysis, forces, slabs, configuration), and I reset again afterwards so the other benchmarks start clean.

Since one design run on 576 floors is heavy and builds global state, I pin Iterations(1) and use real time plus process CPU time, not repeated short loops. The arguments 1, 2 and 4 give 144, 288 and 576 floors. Doubling each step makes a non-linear trend obvious in the counters.

Memory is the part I need to be careful with. getrusage's ru_maxrss gives the peak. On Linux it is in kilobytes, so dividing by 1024 gives MB. The difference before and after the run is peak growth, but it stays zero if an earlier benchmark already pushed the peak higher. So I also read resident pages from /proc/self/statm for the memory kept after the run. If the file fails to open or the scan fails, I fall back to zero. I assume a 4096-byte page, which is acceptable for a benchmark but worth remembering on other systems. The kept figure only means something against a baseline. ResultadosMB walks the drawing sheets' lines, the slab bars and both anchorage chains of each bar, and multiplies the counts by sizeof of each node type. That estimate of what the results must hold is what kept_MB should be compared with.

The counters also report floors as 144 times the argument, total elements via ContaElementos, and sheet count from the returned list. Grillage bars are counted as elements whose fourth text is "N Contorno". The loop over ListaCalculo stops at the element with no Next, matching the sentinel convention the lookup code uses. Scaling can then be judged per grillage bar and per floor, not just in wall time.

This is a benchmark, not a test, so it pins nothing by assertion. What it should let a reader check is that time and kept_MB grow roughly in proportion to floors and grillage_bars. It should also show kept_MB staying near results_MB. The header comment at the top of the file needs rewording to describe both benchmarks, and <cstdio> and <sys/resource.h> are needed for the memory reads.